In the Verbose property listing, a form object's name line comes out with empty parentheses, as in "Name: frmMain ()". The plain display shows the form kind there ("SDI", "MDI", "UC", "PP", "DOB", "BAS"). Verbose output should show the same kind text so the two listings agree.

Today the Verbose listing at the end code writes every property of the kind in its fixed order. The name line comes out with nothing between the parentheses, so the FormDetailsTest expectations pin "Name: frmMain ()" and "Name: Form1 ()" for an MDI form. The plain display already puts the form kind in that spot. The likely cause is that the verbose path never supplies the kind text for the name line. I want one helper, NameKindText(place), that returns the form kind's text for a form object and "" for a control. Both ShowAllProperties and the plain path should probably use it, so the text cannot drift between them.

Controls have to keep their empty kind text. In these listing tests I update the SDI expectation to "Name: frmMain (SDI)" and the MDI one to "Name: Form1 (MDI)". A fixture run should also check that, for every form kind from SDI through BAS, the name lines are identical with Verbose off and on.